Saving the work file and writing the HTML report each encode the 27 responses from their text, so the same conversion runs twice when a user does both. The report should come straight from the work-file bytes Save already produces, and it must give byte-for-byte the page the text-based path gives today.

Today the report header only offers writeHtmlReport on a QStringList. Every response goes through htmlText and then encodeHtmlText. Meanwhile encodeResponse (being added on the work-file side) already turns a response box's text into Windows-1252 bytes with CR LF line breaks. I want a function that takes those bytes, as a QByteArrayView, and gives the encoded page form. I also want a writeHtmlReport overload that takes a QList<QByteArray> of responses already in page form. Deriving the page form from bytes is only sound when the bytes keep the whole text. That is not the case when a character became '?', because that character is lost. A CR right before a line break is also a problem: a CR then CR LF reads back as two breaks. I'll put both limits in the header comment and let callers fall back to the text path for such responses.

A test should pin down that htmlFromWorkFileBytes(encodeResponse(text).bytes) equals encodeHtmlText(htmlText(text)). It should cover markup characters, U+2029 paragraph ends, lone CRs and code-page characters. It should also include generated texts long enough to reach any run handling that looks at characters sixteen at a time, and it should skip texts with a CR before a break. The header also needs QByteArrayView included.